When we refuse the audio section of an SDP answer, the result does not match how libwebrtc refuses one. Today the refused section keeps only its port-0 m= line, its c= line and its mid. It loses the ICE credentials, fingerprint, setup and rtcp-mux lines, and it carries no direction attribute. The refused audio section should look like libwebrtc's: port 0, marked inactive, transport lines kept, codecs and candidates dropped, and the mid still taken out of BUNDLE. That way the peer parses it as a proper rejection.

Right now `withAudioRefused` walks the answer line by line. On the audio m= line it sets the port field to 0. After that, while inside the audio section, it drops every line except c= and a=mid:, and it records the mid so it can later be removed from the a=group:BUNDLE line. That leaves a section with no ICE ufrag/pwd/options, no fingerprint, no setup and no rtcp-mux, and nothing that states its direction. A rejected section in libwebrtc still carries its transport description and is inactive.

I'll turn the single c=/mid check into a small table of transport prefixes: c=, a=mid:, ICE ufrag, pwd and options, fingerprint, setup, rtcp-mux. Any audio-section line that starts with one of these is kept and everything else is dropped. A prefix list fits better than a list of things to drop, because codecs, rtcp-fb, fmtp, ssrc and candidates vary too much to enumerate. The mid capture still runs, but only on the a=mid: line, since other kept lines now reach that branch too. To add a=inactive I close the section when the next m= line appears and again after the loop, so an audio section at the end of the SDP gets the attribute as well. The header comment needs to describe the new shape. Tests should cover audio as the last section and audio followed by video, check that the transport lines survive and that a=inactive appears exactly once, and check that the mid is still removed from BUNDLE.